At the end of a headless run, the built-in two-relay rig and a described rig file take different paths to switch the shutter off. The text module gets a raw "relay off 1" command. A board of another kind gets a direct switch through its named board. A rig file's boards get their cameras' lines switched off. The panel's rig also rebuilds its engine for every action and keeps its own copies of the pause timing. These paths drift apart, and so do their end words and shot records. The wanted outcome is one engine for every rig. It should run the panel's actions and the service's final "cameras off" alike, still report "relay 1 commanded off" for the module, and stop a timeline's holds at once when stopped.

Today `Rig` builds a `RoleRig` afresh inside `withEngine` for each action, with the panel's rig described by `builtInRig()`, and passes a `Shutter` value so that the reset shows the shutter as `ClosedByReset`. Beside that, `Rig` still owns the older path. `sendRelayCommand` writes text to the module, `halfSecondPause` and `pauseFor` hold a pause with a delivery margin and look at a non-text board for loss during long waits, and `shutterOff` switches `kShutterRelay` directly. The service's `shutDown` chooses between these. It sends a switch command when the serial port is open, else calls `roles_->camerasOff()`, else reports the missing board for a described rig, else calls `NamedBoard::shutterOff()`. Each branch writes its own end words.

I want `Rig` to hold one engine as a `std::unique_ptr<RoleRig>` and expose it through `engine()`, so the service can run `camerasOff()` on it exactly as it does on a rig file's engine. The engine must track the board actions use. `makeEngine()` runs in the constructor, when falling back to the text board, and in `openBoard` only when `board_` actually changes. Rebuilding on every reopen of the same board would throw away whatever state the engine holds for no reason. Because the engine now lives across calls, the reset's caption cannot be passed in per call any more. It becomes a member, `closedAs_`, set to `ClosedByReset` around `engine_->reset()` and restored to `Closed` even when the reset throws. I also add `armedEnded_` to note that the shutter opened at an armed shot's time. The pause helpers and `kDeliveryMargin`, `kWatchedWait` and `kBoardLook` go away, since the engine now does the timing. `kHalfSecond` stays only for the scan.

On the service side, `shutDown` keeps two exceptions. A rig file with no roles open reports which board is missing. A module or named board that is not open reports "the board is not open" or "the port is not open". Everything else goes through `engine().camerasOff()`, with words that name "relay 1" for the module and "every camera's lines" for a rig file. `NamedBoard::shutterOff` is then unused and goes. Whether holds are released on stop now depends on `description_.manner.stepwise` rather than on a description being present. Shot records always carry "boards", plus "carriageReturn" only when "relay on 1" went out on serial control.

Tests should pin down the following. The reset still shows `ClosedByReset`, and a failed reset leaves later closes showing `Closed`. Reopening the same board keeps the engine, and switching boards rebuilds it. The end words for the module, a named board and a rig file, both open and not. And which shot records include "carriageReturn".